The bass processor's tests reach straight into its internal state: the MIDI it produced, the current tone, the held keys and the settings. That ties every test to the processor's field layout. The tests should read this state only through read-only accessors, so the internals can be reorganised without rewriting the test suite.

The test for a tone without an instrument checks the bass line by describing `bass.processor.midiOutput` directly. The neighbouring suites do the same kind of thing with `tone`, `pressedNotes`, `octaveTranspose` and `lastBassNote`. The processor is being reorganised around accessors. Produced MIDI now comes through `generatedMidi()`, and the other suites move to `currentTone()`, `heldKeys()`, `currentSettings()` and `lastBassNoteSent()`. So this test has to read the MIDI the same way. I'm not swapping in a field for another field, because that would keep the tests tied to the layout.

The only edit here is the MIDI read. The expectation itself stays "on 48 100 @10", a note one octave below the input at the same position. The audio loop that follows still checks that the magnitude of the audio handed in stays at 0.125 on both channels. The assertion that no editor exists is untouched.